A task whose text contains "¦" gets cut apart when its note opens. The text is truncated, and the time and date show the wrong pieces. Merely opening and closing the note, with no edit, then rewrites the Tag. Text holding the separator should survive whole, and an unedited note should leave its Tag alone.

Right now OpenSelectedTask splits the Tag with StringTokenizer on kPieceSeparator and takes tokens 1, 2 and 3. A text such as "a¦b" therefore opens as "a", with "b" as the time. NoteShutdown then rejoins content, time and date unconditionally. So one open and close rewrites a good Tag into a broken one, and it also reshapes Tags a host set with fewer pieces. I'm moving the split and join into a shared task_record helper, SplitTaskTag and JoinTaskTag. Time and date become the last two pieces, and everything before them is the text. Each piece also stays readable where the task record is parsed back. That makes VqTasks' own kPieceSeparator and the FirstLine helper redundant here.

I'm also remembering the content the note opened with in opened_with_. The Tag is rewritten only when the content differs from that, so unedited notes keep odd-shaped Tags exactly.

Tests should cover several shapes. These include "¦" inside the text, a text that is just "¦", runs of separators, CR/LF text, and short host Tags like "a¦b" or "only a text". Each must round-trip unchanged after Escape. An edited text holding "¦" must also survive the task record and a reopen.